The helper classes that read the main window's drive-letter field call it `driveRoot`, while the window itself calls it `lettre`. The name reads like a computed root path when it is the line edit, so code is hard to trace back to the window. The helpers should use the window's name; behaviour stays the same.

ComputerCopy holds a const reference to a QLineEdit named m_driveRoot. In saveCopy it takes that widget's text, converts it with QDir::fromNativeSeparators and then folderpath::rootForm, and gets the real root used by isInMusicFolder. So "driveRoot" names the raw input widget, and "root" is the value derived from it. That is confusing. MusicSend's header even has a comment to map driveRoot back to the window's lettre. I will rename the constructor parameter and the member to lettre in ComputerCopy, PlaylistImport, PlaylistDrops and MusicSend, and update that comment. I considered renaming the window field instead, but the window's own names are what the rest of the code refers to, so the helpers should follow them.

This is a name change only. The header declaration, the constructor initializer and each use such as saveCopy must agree. Callers pass the line edit by position, so they probably need no edit, but I still need to check that they build. No test should see a difference. Existing checks of the music-folder detection in saveCopy, and of the import root passed to readForImport, should pass unchanged. A clean build is the main thing to confirm.